There is currently no way to hand someone a single document that records what the window shows for an open height map. Users who need to file or share a measurement result have to save the view, copy numbers out of the labels, and assemble the pieces themselves. The request is a File > Export Report... command, enabled when an image is shown and the window is idle. It should write a PDF holding the file's name and facts, the 2D view with its scale bar, the colour bar, and the 3D view and profile when those are shown. The figures should be the exact digits the window displays. Batch snapshot runs should be able to produce the same report without a dialog.

The header already supports saving and copying the view through ShownPicture, SaveView, ChooseAndSaveView and CopyView. ShownPicture returns whichever view is on screen, so it yields the 3D view whenever relief is shown. A report needs the 2D map every time, with its scale bar painted in. I will add Picture2D, which gives the 2D box as it paints even while the 3D view is shown. ShownPicture stays as it is. Gathering the report (GatherReport) and writing it (ExportReport, ChooseAndExportReport) get their own FrameReport.cpp, the same way measuring lives in FrameMeasure.cpp. ReportContents comes from ReportPdf.h.

I want the report to read from the window itself: the resolution and size labels, the colour range shown, the palette name, and FillColourBar run even when its panel is hidden. That way a report can never disagree with the screen. The height range fact needs the unit the colour bar uses over Full. That unit is "mm" for heights from a sample-value range, otherwise the file's height unit or "value". I will factor it into LevelScaleUnit rather than copy that choice into the report code. When the scale falls back to "level", the height range is reported as not given. Scanner texts that the file leaves blank are skipped.

The save dialog needs an override so tests and batch runs can answer for it. I will follow the SaveViewDialog::SetAnswer pattern with a static SetReportAnswer that takes a callable mapping the suggested path to a chosen one, where an empty result means cancelled. The suggestion starts in the folder of the last report written, kept in lastReport_. ExportReport returns the page count, or 0 after an error message. lastReportPages_ records that count so snapshot runs can put it in their JSON output. MainWindow gets the menu action, with the same enabling rule as Save View, and the snapshot runner gets a --report option. A test should export with the answer override set and check three things: the file exists, the page count is nonzero, and no message was raised. It should also check that a cancelled answer writes nothing.